When a filter is given the name of its temporary folder beside the output, we tell it the plain path wherever the owners and permission bits say nobody else can rename there. On a network share or a FUSE mount those bits are not reliable. A share mounted for one user shows every folder as that user's and closed to others, while other users of the server can still rename in it. The filter should get the /proc name on such mounts. Sticks and image files mounted through FUSE should still get the plain name.

Today the choice between a plain name and one through /proc depends only on what the folder's status shows: who owns it, whether others may write, the group, and any access list. The one test on a real mount uses bindfs to show every folder as another user's, mostly the superuser's. It expects the plain name exactly when the tests do not run as the superuser, because a root-owned folder that the user cannot write lets nobody else rename in it either. That reasoning trusts the mount's display of owners and bits, and that trust is what fails.

The cause is that a network file system's server applies its own rename rules. An NFS, SMB or CIFS mount made for one user can show the user as owner of everything, with others shut out. It says nothing about the server's other users. FUSE is similar: bindfs over a folder everyone may write shows whatever owner and mode it was told to, and the folder underneath stays open. So I want a list of network file system type numbers. On any of them, and on FUSE in general, the /proc name is used whatever the bits say.

I don't want to send every FUSE mount through /proc, because exFAT and NTFS sticks are common and their contents are reachable only through the mount. So I'm adding one exception, a FUSE mount over a disk. That means a "fuseblk" mount, a source path that is a block device, or a regular image file owned by the user or the superuser that neither group nor others may write. Everything else stays through /proc: sshfs with its "host:folder" source, bindfs whose source is a folder, and a FUSE mount the mount table does not name. The test "NTFS over an image file others may write" covers the edge where an image is present but anyone could change it.

Testing this needs file system types that can't be mounted everywhere. I'm extending the faulty-disk helper so a folder shows a chosen type, mount type and source. A table test then covers NFS, the CIFS and SMB 2 numbers, sshfs, bindfs, nameless FUSE, the two image cases, a fuseblk over a device path, and ext4 as the plain baseline. The real-mount test grows too: bindfs showing another owner and bindfs showing the user's own closed to others must both be told the /proc name. exFAT on a loop device and NTFS through ntfs-3g on an image must be told the plain name. Each is skipped with its reason when it can't be mounted. The owner-forcing helper needs options for mode and for showing the user as owner, plus a loop-mount helper.

The harder case is the behaviour itself, and it needs the superuser. A folder all may write is placed where another user can reach it, and bindfs shows it as the user's own and closed. Once the export has made its folder, user 65534 renames that folder away and puts a link to one of the user's private folders under its name. The filter then does what a careless one would: it makes the folders on its way and writes through the name it was told. The user's folder must be unchanged. The output must read "new" if the take succeeded and "old" otherwise.

Removal matters too. bindfs looks every name up by path again, so even a held descriptor can lead through the link. The cleanup of the filter's folder should probably take only the one name it expects in a folder rather than everything there. So I'm giving the removal routine an optional single name, and I still need to check that its callers pass it where they should.